The client's main window takes too long to become usable at start-up and uses too much memory. Every web view starts its own renderer process, including the configuration page, which is only read and never shown. Start-up should be faster and memory use lower, while any engine flags the user has set are still respected.

Today main() registers the ntx scheme, builds the QApplication and hands Contexto a single factory, fabricaVistaWebMotor(). frmBrowser uses that factory for every view, so brwConfWeb gets a full engine view with its own renderer even though it is a tiny, never-shown reader. Each view also starts a separate renderer process. Both add start-up time and memory. I want two things in main. First, before QApplication exists, because the engine reads its flags at start, I call compartirProcesosMotor() so renderers are shared per site. It does nothing if QTWEBENGINE_CHROMIUM_FLAGS is already set, so a user's own flags win. Second, I set ctx.crearLectorPagina to fabricaVistaWebRed(), which reads pages over plain network requests and carries the shared profile's user agent and languages.

I keep crearLectorPagina separate from crearVistaWeb and optional. That way contexts that leave it empty, probably the tests, fall back to crearVistaWeb unchanged. The benchmark's main and context need the same two additions so that it measures what ships. A test should check three things. A preset QTWEBENGINE_CHROMIUM_FLAGS is left untouched. The reader factory reports the profile's agent and languages. The configuration page still loads through the reader.